Today the logged-in user's name, code and permissions are read live from whatever row the employee query is on. If that query is requeried or moved, what the application reports about the user can change. Login should capture who the user is and their permissions at that moment, in one place any window can ask. Opening, closing or restoring a database file must keep that state consistent.

Right now TDM1 keeps only a bare m_loggedIn flag. permiso() returns false unless m_loggedIn is set and Emp2 is open and non-empty; otherwise it reads PERMISO<n> off Emp2's current row. userName() and userCode() are looser still: they read Nombres and CODEMPLEADO from Emp2 whenever it is open, whether or not anyone is logged in. So identity and rights depend on where Emp2's cursor sits, and of the user's state, openDatabase() saves for restoreDatabase() only the flag and the password parameter. I could cache the values inside TDM1. But TFMain, TFDeprec and the tests all ask the data module for them, and permission checks belong in the UI layer. So I'd rather keep a Session that holds a User (code, name, flags) and is tied to CNN.

login() logs out first and fills the user only on Ok, with flags from 2 up to Session::MaxFlag. closeDatabase() and openDatabase() log out. Previous keeps a whole User, and restoreDatabase() logs that user back in only if they were logged in. The destructor detaches the session only if it still points at our CNN. TFMain's checkPermission and kNoPermission go away in favour of ui::permitted, which I probably still need to look over. Tests should check three things: moving Emp2 after login leaves the name unchanged, an Invalid or NotActive login leaves nobody logged in, and a restored database brings back the earlier user.